Message boxes in the Qt front end look wrong in two ways. A box shown without an icon still leaves an empty strip on its left, where an icon would stand, so the text begins indented. Many boxes are also narrow enough that the window manager cuts the title short in the title bar, for example "Importación de artículos". A box with no icon should start its text at the box's margin. Every box, with or without an icon, should be wide enough for its whole title to show beside the title bar's icon and buttons.

Today `MakeMessageBox` builds a `QMessageBox` with the text, the title and either the Critical icon or `QMessageBox::NoIcon`. It sets plain text and returns, leaving the box's grid layout exactly as Qt built it. With `NoIcon`, Qt still places the label (`qt_msgbox_label`) in a column after the icon's cell and, probably, keeps a spacer before it. That spacer is the empty strip. The width Qt gives the box for its title is small and does not allow for a real title bar's icon and buttons, so longer titles get elided.

I want to adjust the grid Qt made, not build my own dialog, so the buttons, the escape handling and the modal run stay as they are. For the indent, I look up where the label sits and delete every spacer item in a column to its left. Then I re-add the label at column 0 so that it spans the columns it gave up. This only runs when the icon is `Icon::None` and the label is really in the grid. I cast the layout with `qobject_cast<QGridLayout*>` and skip everything if it is not a grid, because the layout is a Qt internal and could change between Qt versions. For the width, I add a fixed-size spacer row under everything else, spanning all columns. Its width is the title's advance in the title-bar font plus room for the icon and buttons. The font comes from `QApplication::font("QMdiSubWindowTitleBar")` in bold, the closest thing Qt offers to a title bar's font. The room is a constant eight line heights. That is a generous guess, since the actual window manager's metrics can't be known. A zero-height spacer adds width without adding visible height.

The width applies to both iconless and Critical boxes, so the title fix does not depend on the icon. An empty title only adds the fixed room, which is harmless. `QFontMetrics` and `QSpacerItem` need their includes.

A test should open a box with each icon and a title with accented letters. Without an icon, the label's left edge should equal the layout's left margin. With the icon, it should sit well past it. In both cases the box should be at least as wide as the bold title-bar font's advance of the title plus a few line heights. I would check less than my eight lines so the test holds across window managers and styles.